The reopened-port test can be judged wrongly: when one try at the read is held up, the device latches its link as lost, and the next try starts with that stale mark. Each try should begin with a live link, so the verdict reflects the reopened port.

This test reopens the port through `ProgramPort`, then runs `ReadHoldingRegs(0, 2)` under `JudgedOnPeer` and expects a result of 1 and `RegImage[1]` equal to 0xABCD. `JudgedOnPeer` probably repeats the body, and some tries can have their reply held. A held try leaves `m.LinkLost` set, and nothing clears it before the next try. The next read then probably fails or reports differently for a reason unrelated to the reopened port. The copy-ahead test has the same problem, and there the link is renewed by setting `form_->Device->LinkLost = 0` after a held-up transfer.

I don't want to reset `LinkLost` inside the body, because that would hide a real latch in a clean try. The better place is the hook `JudgedOnPeer` runs between tries. I pass the trailing argument as a lambda that zeroes `m.LinkLost`, leave the earlier optional ones at `nullptr` and `{}`, and comment on which latch it clears. The assertions stay the same. What I still need to confirm is that this hook runs only after a held try and not after a clean one.